Several dialogs that work on a wave film view each keep their own view pointer and repeat the same small `film()` lookup. I'd like that shared behaviour to live in one place, so every such dialog gets the view and film the same way and fixes don't have to be made in many copies.

Today CKDialogPlayFilmViewFragment derives straight from CDialog. It stores `pView` itself and defines `film()`, which returns `pView->pWaveFilm` or nullptr when there is no view. CDialogAdjustSpectraVisualLevels has a word-for-word copy of that member and function. The duplication is the whole problem. A shared base class, CKFilmViewDialog, built from the template ID, the view and the parent, can hold `pView` and `film()` once. A free helper function would still leave each dialog declaring its own pointer, so the base class is the better fit.

The null check has to move into the base class unchanged, because both dialogs may be built with a null view. The headers need updating: drop the `pView` and `film()` declarations and change the base class. Any message maps or DoModal overrides that name CDialog as the base probably need a look. The destructor logic (StopPlaying, freeBuffers) stays. A test should check that `film()` still returns nullptr for a null view and the view's film otherwise.